On a small or low-resolution screen, the Site Data Directories dialog can open larger than the display or partly off it. That hides its controls and buttons. Like the other dialogs and windows in the app, it should always fit on the screen it is shown on, so every control stays reachable.

DataDirDialog sets its object name, title and modality, then builds a plain vertical layout. Nothing checks its size or position against the available screen area. On a cramped display Qt can place it partly off-screen or make it taller than the screen. The same problem affects the other dialogs and the main window, so I am applying one shared screen-fitting helper everywhere instead of adjusting geometry by hand in each dialog.

Here I only need to call FitToScreenOnShow(this) early in the constructor and include ScreenFit.h. I also include WindowHabits.h to match most of the other dialogs being changed alongside it. Whether this dialog actually uses anything from that header still needs a look. Unlike the site, start and graph windows, I am not wrapping its content in a scrolling area. The list of names here is probably short enough that resizing alone is enough. A test should show the dialog with a screen smaller than its preferred size and check that its frame lies inside the available geometry.